The test snapshot the application writes cannot answer several questions that tests now need to ask. It does not show how many fonts the process has created and not deleted, so a font leak cannot be caught. For a quote table it does not show the block tabs on the tab bar, which tab's block is shown, or the table's text zoom step. For a K-line chart it does not show the overlaid instruments or the current values of each pane's indicator parameters. These should all appear in the snapshot so that tests can check them directly.

The snapshot header documents each record type, and the functions declared beside it write those records. Today the file opens with the state line and then one window line per top-level window. A quote table gets only its table line and its tablegrid line. A K-line chart gets klineline and klinemarks, and klinemarks carries only a count of overlays, not their names. Nothing reports GDI font usage, so a leak in the zoom or the tabs shows up nowhere.

I'll add new record types after the lines they belong to, so existing parsers keep working. A gdi line follows the state line and gives the count from CountGdiObjects(OBJ_FONT). A tabletabs line follows each tablegrid line, and a tablezoom line holds the table's font step. A klineparams line follows each klinemarks line. Each new record is defined in the header comment. For the tabs and the parameters I'll add small state structs, QuoteTableTabsState and KLineParamsState, with append functions that match the existing Append*Line style, so the pane dump source fills plain data and the formatting can be tested alone. The zoom is a single integer, so a generic AppendStateLine call is enough and it needs no struct.

There are some edge cases. Tab captions are GBK, so they have to go through the UTF-8 conversion and the escaping, because a caption may contain a tab character. The selected tab must be the tab whose block the rows actually show, not the keyboard's tab cursor. It should be -1 when there is no current block or the index falls outside the tab list. A pane with no indicator still gets an empty parameter group, so the ';' positions still line up with the panes. Parameters use the same real-number text as the other records. Overlays are joined by ','.

On tests: the existing snapshot test has to expect the gdi record before the trade record. The tabletabs test should cover the shown-tab index, a caption with an embedded tab, a -1 selection, and an empty tab list. The klineparams test should check the overlay joining and the per-pane parameter grouping, including a pane with no parameters.